The trash code keeps its own copy of how a note's extra sections in merki.ini are named: the alarm list, the title font and the title font style. The note store and the trash test double each spell these names out again. If one copy ever changes, notes moved to the trash or restored from it lose their alarms or title font without any warning. I want the trash record and restore code to use the note store's own knowledge of these section names, so there is one definition the two sides share and cannot drift apart.

Right now this file defines three local helpers. alarmSection appends ".JvAlarms1_Alarms" to a note's section, fontSection appends "\lbNotizTitel_Font", and fontStyleSection appends "\lbNotizTitel_Font\Style". trashRecordText uses all three to copy the alarm, font-style and font blocks into the record, and writeRestoredRecord uses fontSection to write the title font colour and alarmSection to write the restored alarm items. The same suffixes also appear in the test's ScratchNotes::noteSections, the alarm suffix in its addNotes helper, and probably in the note store as well. That makes three or more spellings of one naming rule.

The trash now takes a NoteStore directly in place of the TrashNotes interface, so the store's section helpers are available here. I will delete the local copies and call noteAlarmSection, noteFontSection and noteFontStyleSection, the first of which the test also uses. This file then needs those declarations, probably from store/notestore.h. That still needs a check, because the other trash source includes that header explicitly. I prefer this to keeping the local helpers and only pointing them at the store. Keeping them would leave a second name for the same thing, and the next reader would have to work out whether the two agree.

The risk is a silent mismatch. The suffixes mix a dot for the alarms and backslashes for the font sections, and the style section nests under the font section. The shared helpers must give exactly the strings the local ones gave, or old trash entries and existing merki.ini files will no longer line up. Nothing fails loudly when that happens: copyBlock just finds no keys, and the restored alarm goes into an orphan section.

Tests should pin the full round trip. A note with an alarm entry and a title font colour is moved to the trash, and its record carries the alarm and font blocks. After restore, the alarm and the font colour sit in the sections the note store reports for the new number. Those same sections should disappear from the image once the note is erased.